The VFPU prefix setters (vpfxs, vpfxt, vpfxd in opcode 55) and mtvc writes to control registers 128–130 each store the source, target and destination prefixes with their own copy of the masking and pending-flag logic. These two paths should behave identically and stay identical. Any future fix to prefix handling should then apply to both automatically.

Today exec_prefix_group switches on bits 24–25 of the word. Cases 0, 1 and 2 each write spfx, tpfx or dpfx, masking with 0xFFFFF for the first two and 0xFFF for dpfx, and then set prefix_pending. write_control has its own switch that repeats exactly the same three stores for c = 128, 129 and 130. Both copies agree now, but nothing keeps them in sync. I will have the prefix group compute which = (w >> 24) & 3 and, when which < 3, call write_control(v, 128 + which, w). That reuses the existing control-register store rather than adding a third helper.

In the same edit I am flattening write_control into range checks. It keeps the same effects: the selected prefix is masked by 0xFFF for 130 and 0xFFFFF otherwise, pending is set, cc is masked by 0x3F, rcx covers 136 to below 144, and anything else is ignored. The which == 3 path (viim/vfim) still converts the immediate, writes lane 0 and consumes prefixes. Tests should check that each setter and its mtvc counterpart give identical masked values and set the pending flag, that dpfx drops bits above 0xFFF, and that viim/vfim results are unchanged.